The in-memory byte source that the library uses internally is hidden in an anonymous namespace. So every test file that drives a Read over a string writes its own copy of the same Source subclass. There are already at least two such copies, named differently and clamping lengths in slightly different ways. The library should offer one public in-memory source that tests and callers can build from a string, so these copies go away.

Right now the library's implementation file keeps a BytesSource inside an anonymous namespace. It holds a std::string_view. In this test file, FileSource holds a const std::string& and clamps n with std::min over size_t after casting the offset. Another test has its own BytesSource, also over a const std::string&. All three return 0 when the offset is at or past the end, and otherwise copy at most the remaining bytes. The library version does its clamp in uint64_t before casting, which is the more careful order for large offsets. I want that single version shared.

I'm declaring BytesSource in the public header, next to Name, as a subclass of Source. It keeps its string_view member and inline constructor. I'm moving read_at out of the anonymous namespace and defining it in profile_text scope. The library's own uses should keep working after the move, probably with no other changes, but I still need to check that. Both tests then construct profile_text::BytesSource straight from their std::string. That converts to string_view, and the string outlives the source in each test, as it did with the reference member. Behaviour stays the same in every case that matters. The existing read_in_pieces and Stops tests already run through reads at and past the end, so they cover the shared source.